Sync failures now reach the window only as ready-made English sentences, such as "the server answered 401 for …" or "the password would travel unencrypted…". The window cannot choose its own words or react to the kind of failure. Each failed request, refused address or unreadable answer should also carry a structured description of what went wrong and at which step.

At present DavReply holds a `failure` string, and `describe()` turns a status into prose. `refusalFor` works out by itself, with its own chain of ifs, why credentials may not go to a URL. Callers such as ServerChanges and CollectionDiscovery pass those strings along, so the window only has text. I am giving DavReply a `problem` field that holds a SyncProblem. I am also adding `problemAt(step)`: when there was an answer it fills in the kind (LoginRefused for 401, Status otherwise), the URL and the status, and it always stamps the step the caller names. The reply does not know which stage it belongs to, so the step has to come from the caller.

I am moving the address checks into `addressProblem` and making `refusalFor` a switch over its kind. That keeps one order of checks instead of two that could drift apart. A https URL and a loopback http URL both fall through to Kind::None, so the strings stay empty as before. `start()` must set the problem next to the failure, including OtherServer for the origin refusal. Tests should pin down that `refusalFor` returns the same text for each case, and that `problemAt` maps 401 and other statuses correctly and keeps the transport problem when there was no answer.